Every file dialog in the app currently opens in the same default folder, whatever it is for. Operators who go back and forth between photos, workbooks, record files and exports have to browse to the right folder again each time. Each kind of file should open where that kind was last chosen.

Today QtDialogs::openFile passes an empty directory to QFileDialog::getOpenFileName. saveFile passes only the suggested name, so every dialog starts wherever Qt defaults. The Dialogs interface has no way to say what a file is for, and that is why nothing can be remembered per purpose. I'm adding a file-kind parameter to openFile and saveFile on the interface, defaulting to Other so callers that don't care keep compiling. The override declarations in this header take the kind explicitly. QtDialogs asks a small folder helper for the start folder of that kind. For saves it joins the suggested name onto that folder. After the dialog it records the chosen file for the kind.

A cancelled dialog returns an empty string, so the remember step probably has to ignore it and keep the old folder. That behaviour lives in the helper and still needs a look. Other implementers need the new signature too: the no-op dialogs and the recording test double, which should store the kind. Call sites like the workbook imports and record import should pass their kind. A test should pin down that each caller passes the right kind.